The warnings a reading reports can disagree with what the reading engine itself decided. The code that builds the warning list works out on its own which number columns carry no ink and which number columns or answer questions are tied, using rules of its own. If the engine's rules differ, for example about which answer blocks count as read, a sheet can be warned about a tie the engine never saw, or miss one it did. Blank-column and tie warnings should name exactly the columns and questions the engine judged blank or tied, with the rows that share the best count.

Today CollectWarnings makes its own judgments. A column gets ColumnWithoutInk when every count in it is zero. RowsSharingBest returns the 1-based rows holding the top count, but only when that count is positive and more than one row reaches it, and that emptiness decides whether a Tie warning exists at all. For answers, a comment leans on questions in unread blocks having all-zero counts so they never tie. So the rules for "blank" and "tied" live in a second place, apart from the engine.

That duplication is the cause. Any rule the engine applies beyond "max shared and positive", such as a threshold or a check on blocksRead, is invisible here, and the warnings drift from the result. I will take the decision from the engine's checks in ReadingChecks.h: FindBlankColumns for ink-less columns, FindTiedColumns and FindTiedQuestions for ties, all giving 1-based numbers. I considered keeping RowsSharingBest as a cross-check, but a second opinion that can veto the engine is the bug itself. So the local helper shrinks to RowsWithBestCount: it only lists the rows at the maximum, without the positive-best or at-least-two guards, since the engine has already said a tie exists.

Edge cases: the returned numbers are 1-based, so indexing counts needs column - 1 and question - 1; getting that wrong would read the neighbour's counts or run past the array. If the engine reports a tie where only one row holds the maximum, the warning would carry a single row. That cannot happen if the engine's rule is the same max comparison, but it is worth a look. Unread blocks are probably now excluded by the engine using blocksRead rather than by the all-zero assumption.

In the test fixture the default readings need answers.blocksRead = 3 so the answer tie check probably treats every block as read. Tests should pin down that a column with all zeros yields one ColumnWithoutInk with the right column number, that a tied column or question gives a Tie warning whose rows are exactly the rows at the best count, and that questions in blocks not read produce no tie.